When the databank editor writes or replaces a character's portrait on disk, windows that are already open keep showing the old picture. Until restart they also may not find newly added files. Every window should pick up the new picture right away.

Today PictureStore holds two caches that never learn about changes on disk. The first is m_index, which findFile asks to map a file name to a path in the image folders. The second is QPixmapCache, used by decode under a key built from the box size, fit, device pixel ratio and path. The shared cache survives across stores, so a rewritten file with the same path hits the old decoded pixmap. A store's m_index also keeps stale lookups, so a portrait added after the index was built may never be found.

I want one static call the editor makes after writing pictures. Walking every live store would need a registry of instances. Instead I keep a global generation counter. I put it into the cache key, so old entries simply stop matching and age out under the cache limit. Clearing the whole QPixmapCache would also work, but it would evict unrelated pixmaps. Each store records the generation its index was built at and clears m_index in findFile when the counter has moved. A new store starts at the current generation. All of this assumes a single thread, which I note in a comment. A test should replace a file, call picturesChanged, and check that both an existing store and a fresh one decode the new content and find newly added files.